Leaving the level editor loses work without warning. F10 ends editing even with unsaved changes, a window close request during editing is silently thrown away, and there is no undo. Editing should offer undo and redo and mark unsaved work in the title. It should ask before edits are lost, report failed saves, and keep recovery copies, so that a slip or crash no longer costs the user their level.

Right now editorPass returns a bool: true keeps the loop going and false ends it after F10. Each pass also takes any pending close request and drops it, so it is not carried over to the start screen. A yes/no result cannot express what I need once leaving depends on unsaved edits. The pass has to report how it ended, and a close request should be able to lead to the save question rather than vanish. I am making the pass return an enum. The two values these tests use are Stay and Leave. Where close requests are handled from now on still needs a look. This test therefore stops asserting that they are dropped and keeps only the F10 path.

The F10 test should keep its existing details. The arrow's command still runs alongside F10, and the pause count over the pass is still two. It should also confirm that no question is asked when nothing is unsaved, so a clean level leaves without a prompt. The paint-and-pick test only needs the bool check replaced with Stay. The status panel update becomes the end of an editing step, which follows every action. The status panel test follows that rename. A separate new test suite covers strokes as single undo steps, undo acting once per key press, and the save questions.